Each command's help in quorvane-cli should say which exit statuses that command can give and what each one means for it. At present nothing ties a status to a command. Scripts that call plot, record or export-csv need to know, for example, whether status 4 means a rejected input or skipped lines. A command that says nothing about its statuses should still show the tool's full list.

A command in the table has a name, a summary, its options and positionals, and a run callback that returns an ExitStatus. It has no place to record which statuses it returns. Until now the statuses were kept in local Status enums; PlotCommand had one with NotARecordFile = 4, and CliTool had one with LinesSkipped = 4. Now that plot returns the shared InputRejected, the numbers are common across the tool. What a number means still depends on the command, so the help has to say it for each command.

I'll add a small pair type holding an ExitStatus and a meaning string, plus a list of them on CliCommand. When the list is empty, commandHelp falls back to exitStatusMeaning across the tool's whole list, so commands nobody has described yet still show correct text. That works better than one global table, because only the command knows what its status means. Next, the plot, record and export-csv entries need their lists filled in. Tests through helpOf should check that a command's help shows its own meanings, and that a command with no list shows the full list.